The simulated drive charges the same cost for a request in every pass, so it can never act like a real machine where other work slows one row of the sweep in some passes and not in others. That leaves no way to try the verdict's handling of rows disturbed in only some passes, or of run mode deciding when the passes have settled, against a drive whose right answer is known. I want simdrive to be told to slow one chosen row of requests, at a given size and starting offset, for only the first few passes that reach it.

Today charge() logs the request, works out how many physical sectors it touches, and spins for sectors times cfg.cost. Nothing depends on which pass the request belongs to, so every pass of a row costs the same. The verdict side now takes the fastest of the passes, counts disturbed rows, and can run until the passes settle, and none of that can be exercised on a drive with no pass-to-pass variation.

I'll add one string option, --disturb=SIZE:OFFSET:PASSES, read alongside the others and parsed in main with sscanf into three unsigned longs. It is rejected if the parse does not yield all three values or if SIZE is 0; the zero check also guards the modulo later. A row here means requests whose length is exactly SIZE and whose offset is OFFSET plus a whole multiple of four times SIZE, which is probably how the sweep spaces offsets within a size. The comparison off >= disturb_offset comes before the subtraction, so requests below the row cannot wrap around and match.

Passes are counted without the drive knowing anything about the caller: a matching request at exactly OFFSET counts as the start of another pass and bumps disturb_seen, and while disturb_seen is at most PASSES, the sector count is doubled before spinning. Counting at the first offset keeps the state to one counter. I'd rather not double with a second spin or a sleep, since the header already explains that spinning keeps the cost steady. Some edge cases: PASSES of 0 leaves the row undisturbed; a request that FUSE splits into pieces of another length will not match; and logging is unchanged, because it happens before the new check.

The usage comment in the header needs the new option and a sentence on what it does. A test should pin down that with PASSES of N, the row costs twice as much in the first N passes and normal afterwards. It should also show that the verdict still reaches the undisturbed answer from the fastest pass while reporting the row as disturbed.